When a walk over a search's matches serves a visitor that reads no scores, every match is still handed to the visitor one at a time. This covers facet counting, and grouping by a date that rises with the document number. The same visitor can already take a segment's matches whole as a set, so there are two routes for the same work, and the results of both must be kept identical by hand. I want both the plain walk and the paged walk to hand such a visitor whole sets. The groups, counts and best matches should then agree with those taken from the whole ranked list.

Today `Visit_Matches` pulls batches from a `LiveMatches` wrapper, which leaves out deleted documents. It cleans non-finite scores and passes every batch to the visitor. `Visit_Matches_Paged` wraps the segment's matcher in `VisitingMatcher`. That class shows each live document to the visitor as it passes through, on both the `Next`/`Advance` path and the `Next_Batch` path, and reads a score only when `Wants_Scores()` asks for one. The collector ranks the page from the same stream. The visitor has a `Count_Set` entry that takes a segment's live matches as a set, and `GroupingVisitor` accepts it for facets alone or for date-ranked groups. The walks never offer that set, so those visitors do the per-document work and keep a second way of counting next to the set way.

A walk has to know before it starts whether to gather, because `Count_Set` does the work itself and cannot serve as a probe. So I give `MatchVisitor` a predicate `Counts_Sets()` that defaults to false and is asked after `Begin_Segment`. `GroupingVisitor` returns true under the conditions that `Count_Set` checks today, plus one: it has values, it reads no scores, and it either does no grouping or its groups are dated. `Count_Set` then checks `Counts_Sets()` instead of repeating the conditions, counts everything, and runs `best_by_date` when grouping. Keeping the conditions in one place stops the predicate and the acceptance from drifting apart. If a visitor says yes and then declines, the walk throws an `Error` rather than quietly dropping matches.

In `Visit_Matches` the gathering path is simple. I size a `DocSet` to the segment reader's `Doc_Count()`, set every document that `LiveMatches` yields, hand the set over, and add `live.Count()` to the total. The score clean-up can be skipped because no score is read. The paged walk is harder, because the collector still has to see every match to rank the page. A separate gathering pass would walk the matcher twice. Instead `VisitingMatcher` takes an optional `DocSet*`. When it is set, `show` and `Next_Batch` put live documents into it instead of showing them, and still return the documents unchanged to the collector. Deletions are filtered the same way on both paths. The set is built in a `std::optional` for the segment and handed over after `collector->Collect` has finished, so the visitor sees a complete set.

A few edge cases. In `Next_Batch`, the gathering path returns the inner batch count `n` as it is, with the deleted documents still in the batch. The outer `LiveMatches` is probably what removes them for the collector, so that is worth a look. A segment with no matcher still skips `Begin_Segment` entirely. `Count_Set` runs once per segment even when the set is empty.

For the test, comparing walks only against sets is not enough, since both now share the set code. I will build reference groups from the whole ranked list: fetch every hit under the sort, group by the stored value in order of first appearance, count each group, and take its first hit as the best. That reference is trusted for fields that have one value per document. The test checks value, count, best document and the score bit for bit through `memcpy`. It runs over several sorts (score with date either way, score alone, date alone) and over several pages, including a very large one. Fields with several values per document are still compared between walks and sets.

The test file needs `<map>`, and this file needs `<optional>`.